The load and save benchmarks do not measure what a real start-group file costs. The file they load is mostly zeros with one marker byte per slot, so it probably loads few or no units. The save writes eight identical lines that may not be a real unit kind or army. The comparison also always runs the tool before the bare form, so whichever goes second may gain from a warmer cache. I want both benchmarks to work on a full file of real units, refuse to run if it doesn't load that way, and compare the two forms fairly.

Right now `BenchFile` fills a `kLayoutSize` buffer with zeros and sets the first byte of each unit slot to 0x19. The save benchmark uses `kLines`, which is eight copies of "0E01 A001 0001 0005 0100". Whether "1900" is a loadable unit code, or "0100" a known army, I would have to check against the tables. Since a slot of one marker byte followed by zeros was never written by a real save, it most likely fails `IsLoadableUnitCode` or `ArmyIndex`. The load then measures a parse that skips every slot. The parse is now being changed to reject slots on their kind and army before building the hex texts, and the save no longer asks for the file length on its own. With a file like this, the benchmark would say nothing useful about either change.

The lines should come from the tables the loader itself trusts. I walk `UnitCodeTable`, keep the codes that pass `IsLoadableUnitCode`, and build `kUnitSlotCount` lines (26, a full file). Each line cycles through those kinds and through the first four rows of `ArmyCodeTable`, with fixed middle words. The same list serves as `kLines` for the save, so load and save see the same content. I build the file's bytes with `PatchedSaveRange({}, "5028", lines)` and copy the result at `kSaveOffset`, rather than hand-placing bytes at slot offsets. That way the file is laid out exactly as a save would write it, and layout knowledge is not copied into the benchmark.

The weak point is that the benchmark could drift back to measuring empty files without anyone noticing. So after writing, `BenchFile` loads the file with `LoadStartGroup`. If the result is not `FileCause::None`, or `contents.units` does not hold `kUnitSlotCount` entries, it prints a message to stderr and exits. This catches an army that no longer matches. It also catches a `PatchedSaveRange` that does not place lines where the parser reads them. Exiting is crude, but a benchmark that silently measures the wrong thing is worse. `kLines` must now be initialised from `RealLines()`, which needs `codes/Hconvert.h` for the tables, plus `<algorithm>` and `<cstdio>`.

In `Compare`, the tool always runs first and the bare form second within one iteration. Whatever the first call warms up (page cache, inode, lock state) favours the second, so the ratio leans toward the bare form. Rather than running each form in its own loop, I keep them interleaved so they still meet the same disk and cache. I flip which one goes first on every iteration and credit each interval to the right form. Over many iterations the order bias cancels out. The counters stay averaged per iteration as before.

No unit test covers this, but the load check inside `BenchFile` acts as the guard. The save tests elsewhere that count `fstat` calls and check short-file restore are what pin down the behaviour these benchmarks are meant to show.